The About command logs a hardcoded version "2", and the message ends with a stray newline. It should log the display name together with the application's real version string, so the log is accurate and stays correct when the version changes.

Right now the Command visitor in ExecutiveProcess::handle answers kCommandAbout with a logMessage whose version is the literal "2" and whose format is "%s, version %s\n". The literal has no link to the real version, so it goes stale, and logMessage probably adds its own line end, which would make the "\n" double it. The executive already owns the settings, so I'll read the version from executive_->settings().versionString() and log it next to kDisplayName. That means including ApplicationSettings.h. I'll also add a comment saying the log is the only place the About box can show up in this process. I still need to check that versionString() returns a std::string; if so, passing it through .c_str() to the printf-style call is fine.

The kCommandExit branch, which calls destroy(), stays as it is. Any other command id still does nothing. A test should post About and an unknown id and check that handlePending still returns true with no shutdown started. It should then post Exit followed by a Scan and check that the loop ends, the Scan is never handled, isShuttingDown becomes true and the watcher stops.